The test server cannot encrypt anything today. It always answers PRELOGIN as if encryption were unsupported, so clients and drivers can never be tested against the TLS handshake, login-only encryption, or a server that insists on encryption. I want the command line to accept a PEM certificate and private key, and a policy of off, on or required. With those, the server should offer TLS the way SQL Server does. A half-given certificate/key pair, or an encryption policy given without a certificate, should be rejected with a clear error. The usage text should show the new options.

Today parseCommandLine knows only about data directory, port, browser, instance, logins, sample data, big rows, bind address, Kerberos and TDS version. Nothing reaches ServerOptions about TLS, so Connection::handshake always replies to PRELOGIN as unsupported. The server side is getting a TlsContext, the tlsCertFile/tlsKeyFile/encryption fields in ServerOptions, and Connection::setTls. The command line is what exposes them. I will add --tls-cert and --tls-key, which use the existing value lambda and write straight into the option strings. I will also add --encrypt, which maps off/on/required onto EncryptionMode and gives a specific error for any other word. I will extend usageText so the help matches.

The interesting part is validation after the loop. The two file options must come together, and I check that by comparing the emptiness of the two strings. --encrypt without a certificate makes no sense, because the server would fall back to NotSupported anyway. An error is better than ignoring the flag, so I track a haveEncrypt flag rather than compare against a default. I can't compare against the ServerOptions default, because that default is NotSupported. Left alone, a certificate with no --encrypt would keep NotSupported, and the server would load a certificate it never offers. So when a certificate is given without --encrypt, I set Off. In SQL Server terms that means the certificate is offered, but only the login is encrypted unless the client asks for more. Setting this in the parser, and not changing the struct default, keeps library users who build ServerOptions directly on NotSupported unless they opt in.

Tests should cover each --encrypt word. They should also cover a bad word and its message, cert without key and key without cert, --encrypt alone, and a certificate alone giving Off. An explicit --encrypt with a certificate must win. Loading the files is left to Server::start, so the parser does not check that the files exist.